A TDVR recording that was cut short, for example because the recorder stopped while writing, can end partway through a video picture. That last picture is damaged. It should not reach the media library, and today it probably does.

When a recording ends inside a picture, the library should get the recording up to the start of that picture and nothing after it. When the recording ends elsewhere, such as after a whole video packet or inside trailing audio, the library should get the recording itself, unchanged. This should hold even when the final picture is very large.

As far as I can tell, the TDVR path now hands the recording's own path to the media library, whatever state its end is in. The existing test "ExtractsAudioAndHandsOverTheRecordingItself" pins that down. A program stream cut inside a video PES packet leaves a partial picture at the end. I want to drop it rather than pass it on.

I can only detect a cut from the packets. A video PES packet starting with 00 00 01 E0 carries a length, so a packet whose length runs past the end of the data is cut. A cut that falls exactly on a packet boundary looks the same as a normal picture end, so I leave that recording as it stands. So is a cut inside audio that follows the last complete video packet. When the last video packet is cut, I walk back to the packet that begins its picture, which I take to be the one carrying a PTS, and hand over everything before it.

If the cut falls inside the header of a picture's first packet, I cannot read its PTS. That packet might continue the picture before it, so I also drop the picture before. I only look at a bounded part of the file's end first, but a picture can span more PES packets than that part holds. The search therefore has to keep reaching further back rather than give up or cut in the wrong place.

When the data is shortened, the library gets a separate file holding exactly that prefix, not the input path. The test should build a recording whose last picture is made long by a filler unit, so it spans seven PES packets and goes beyond the examined part of the end. It should then cut it at several points. A cut inside the last packet's payload or header, inside the second packet, or inside the first packet's payload should yield the start of the last picture. A cut inside the first packet's header, or inside the picture before, should yield the start of the picture before. A cut right after a whole packet, inside the trailing audio, or no cut at all should hand over the recording itself. For the shortened cases I check that the path differs from the input, and that the length and bytes match the prefix.